When an armature plays a looping movement whose key frame names a display index the bone lacks, the log line saying the bone has no display at that index repeats every time the loop comes back to that frame. Explicit changeDisplayWithIndex calls with the same bad index repeat it as well. This floods the log. Report each missing display once per bone and index. The bone should still be hidden each time.

Today the bone's display path logs "has no display N;" on every request for an index the bone does not have. That request can come from an animation key frame or from a direct changeDisplayWithIndex call. A movement played in a loop comes back to the same bad key frame over and over, so the same line is printed again and again. I want the bone, or probably its display manager, to remember which missing indices it has already reported. It logs only the first time but keeps the real effect, which is setting the current display index to -1 so the bone is hidden. A flag that silences the log for good would be the wrong fix. A second, different bad index on the same bone must still be reported, and so must the same index on another bone. So the memory has to be kept per bone and per index.

The test plays the "bad" movement on loop for 60 updates of 1/60 second. It captures stdout and counts the frames where the body is hidden, expecting more than 4, so the frame really was hit repeatedly. It then calls changeDisplayWithIndex with 9, 0, 9. The test expects exactly one "has no display 7;" line and one "has no display 9;" line. Switching to the valid index 0 in between must not reset the memory. The final index must be -1.